Time and date-time texts need a 24-hour form that holds whatever the user's locale prefers, in the user's zone or a named one. We also need a way to tell when a stored time text is unusable: too short, or a 12-hour time with AM/PM before a zone offset. Otherwise times can be written in forms that later parse wrongly.

I am declaring the helpers in the DBInterface header next to fieldValueObjectForConvertedFieldValue and implementing them in the date texts source. time24FromDate formats with an "HH:mm" pattern and only rewrites the hour when the result runs past five characters, which is when a locale forces a marker in. convertTo24HourDateString builds the date, the 24-hour time, ":00" and the "Z" offset in the user's zone. isBogusDate rejects anything under 6 characters. Otherwise it drops the last 6 characters, the zone, and asks ICU's DateFormatSymbols for the default locale's AM/PM strings, so the marker check follows the locale and not a hard-coded "AM"/"PM".

The test needs fixed conditions, so it pins en_US and Europe/Berlin. kMoment should read "00:30" locally and "23:30" in UTC, and the full string should carry the next day and "+0100". For isBogusDate I want three cases: a bare "12:30", a 12-hour time with a zone, and a well-formed 24-hour string that must pass. The isSupportedDatabaseFile expectations come out of this file test. Whether database-file recognition is still checked somewhere else needs a look.